Today, `explain` only answers "how did this item get its value?". It takes SECTION.KEY of a written item, such as setup.rsx or jobs.2.hpos. If I want to ask the other way round, for example "where did ticket.shortId end up?" or "which items did ticket.configuration.Masters.M1.Jobs[0].Rotation feed?", there is no way. Such a question falls through to exit 4 with a list of near-miss item names. I want `explain` to also accept a key path of the task file and list every item that value went into. An item name should still take priority, and the help text should describe both forms.

At present `Explain` runs the traced conversion and calls `t2dhost::ExplainItem` with the argument. If an item was written it prints the full text and returns kExitConverted. Otherwise it prints the one-line version from `OneLine` and returns kExitNeverWritten (4). A key path into the task file is treated as a misspelled item. The trace now records values read outside the dictionaries, such as ticket values, setup arguments, options, shares and template names, each with its key path, and writes can carry their input paths. So the data to answer "where did this go" should be there. The front end just never asks for it. I'm calling into an `ExplainKeyPath` next to `ExplainItem`. It should take the same found out-parameter and follow the same "not found returns the near-miss line" convention, but its exact output still needs a look.

The hard part is choosing which reading to use, because the two syntaxes overlap. "setup.pageList" is a key path, while "setup.rsx" is an item, and both start with "setup.". I don't want a separate flag or subcommand, because the argument already says what the user means in most cases. So the rule is this. If `NamesWrittenItem` says the text names a written item, it is an item. Otherwise I check whether it looks like a key path. It does if it starts with a part of the task file that holds no items (ticket, options, shares, servers, verbosity, task.mergeId, task.templateNames) or if it contains a '['. That test is a prefix compare, so "tickets" would also match. This doesn't matter much because of the fallback.

The fallback is this: if the first reading finds nothing, I try the other one before giving up. That covers "setup.pageList", which is not a written item and has no listed prefix. It is first tried as an item, which fails, and is then tried as a key path, which succeeds. It also covers an odd item that happens to start with a listed prefix. When both readings fail, I print the first reading's text through `OneLine`. So the near-miss line matches the reading the text seemed to ask for, which makes it the more useful hint. The exit codes stay the same: 0 when either reading finds something, 4 when neither does.

The help text has to change with this. The positional argument becomes ITEM|KEYPATH, with examples of both forms including a bracketed array path. The footer for exit 4 should say "no step wrote the item or read the key path" and mention closest read key paths.

Tests should cover these cases:
- A written item still explains as before.
- ticket.shortId and a Jobs[0].Rotation path list their items with exit 0.
- setup.pageList reaches the key-path reading through the fallback.
- A name that matches neither reading yields one line and exit 4.
- Stdin input ("-") still works with a key path.